The threaded window stress test puts a built plug-in through every host thread at once, with its editor open in a real window and the user dragging knobs through XTest. It covers VST 2.4, VST 3 and LV2, but not the CLAP build. That leaves the CLAP editor and state paths untested under concurrent audio processing, automation, preset loads, state saves and restores, and UI interaction, including under ThreadSanitizer. The CLAP build should face the same pressure, and its state should still round-trip byte for byte afterwards.

Each format in this file has its own test. Each test opens an instance, opens its editor window, lets the window settle, and then uses RunSideBySide to run several lambdas for kDuration. One lambda is the audio thread, another is the host changing parameters and programs, another saves and restores state, and the last drags knobs through DragAnyKnob. The checks at the end are the same in each: the audio stayed finite, the drags reached the host, and a save, load and save gives identical bytes. The header comment lists the three formats in parentheses. I drop that list instead of adding a fourth name, because the tests below already say which formats are covered.

For CLAP I load the module from SONDREL_CLAP_PATH, create a ClapInstance and Start it at 48000 Hz with kBlock frames. I then open the editor with ClapEditorWindow::Open and Run it for 200 ms before taking a reference state. The module goes out of scope after the instance because it holds the instance's code. The window is reset explicitly at the end, before the instance goes away. That requires the new claphost include. The LV2 atom header seems to serve nothing in this file, so I probably remove it. I still need to confirm that the LV2 test still compiles without it.

The CLAP model is different from the VST 3 one. Host values do not go through a separate controller call. They travel with each block as events. So the audio lambda picks a random parameter, reads its range through ParamInfo, and queues a value drawn from that range with Pending().AddValue at a random frame offset inside the block. It then calls Process and checks the block. The editor's edits come back through the output event list. The instance stays active for the whole run, so there is no deactivate/reactivate cycle and no component handler to detach at the end, unlike the VST 3 case.

The second lambda stands in for the host's main thread. It formats every parameter's current value through the params extension's value_to_text, which is read straight from instance->Extensions(). It also loads a random factory preset from the kPrograms range. The third lambda either loads the saved reference state or saves a fresh one. It uses a random chunk size between 1 and 512 bytes, so the plug-in's stream handling sees short reads and writes. The fourth drags knobs in the real window, just as the other formats do.

I considered checking the drags by counting parameter-value events in the output. A gesture-begin count is more direct: the automation thread is writing values too, so only a user drag can produce CLAP_EVENT_PARAM_GESTURE_BEGIN. I expect that count to be above zero.

The test should pin down four things. No non-finite samples may appear under contention. At least one gesture reaches the host. After all that traffic, a save, load and save must yield equal bytes, showing the state did not get torn. Under ThreadSanitizer it should also show no data race between process, state, preset and editor threads. I should confirm that SONDREL_CLAP_PATH is defined for this target in the build, and that the test links against the CLAP host tool.